Two record parsers, ParseAnnotationRecord and ParseFacilityRecord, each define their own local lambdas for reading an integer field with its trailing comma and a text field with its trailing comma. The copies are nearly identical. The facility version also carries a "comma" flag that every call sets to true, so it does nothing. This duplication makes the field lists hard to read and invites drift between the two parsers. I want the "read a field and its comma" step defined once and shared by both parsers. Parsing behaviour must stay exactly as it is now.

Today both ParseAnnotationRecord and ParseFacilityRecord build a RecordScan and then declare lambdas that capture it. intField calls scan.Int(), requires scan.Comma(), and stores the value. textField does the same with scan.Text() and moves the string into place. The facility variant of intField takes an extra bool that makes the comma optional. Every call site passes true, so in practice it behaves the same as the annotation one. The only difference between the two is that redundant flag, which is noise, and a trap if someone later edits one copy and not the other.

These helpers only touch the scanner's own state, so I'd make them members of RecordScan, named IntField and TextField. Their semantics stay the same: read the value, fail if it is missing or no comma follows, and assign only on success. I prefer that to a free helper taking a RecordScan&, because it fits the existing Int/Text/Comma methods and reads naturally at the call sites. I'm dropping the comma flag and not keeping it as a parameter. No caller uses false, and the later longitude read in the facility parser handles its own comma explicitly with Real() and Comma().

The output parameter must still be untouched on failure. That matters less here because both parsers return nullopt on any failure, but keeping the assignment after the checks preserves it anyway. Short-circuit evaluation in the long || chains keeps the field order and stops at the first bad field, as before. TextField moves out of the optional, same as the lambda did. The rest of each parser is left unchanged: the r.rest assignment, the NumberField calls, and the Real/Comma sequence. Nothing else should need to change, though other callers of RecordScan could now use these methods if they repeat the same pattern. That's worth a quick look.

Tests should pin down that well-formed annotation and facility lines parse to identical records as before. They should also check that a missing comma after any int or text field, or a non-numeric int field, still yields nullopt. A trailing field directly at end of line should fail where a comma is expected.